Opening a library part currently loses the downloaded STEP file even when saving the opened model then fails. The model is left only in an unsaved CATIA document. The download should be kept until the model has actually been saved, so a failed save can be recovered.

OpenLibPart calls LoadAndOpenStep with three arguments, then saves either the part or the product document, and returns 0 or -1 depending on whether the save worked. Probably LoadAndOpenStep removes the downloaded file at m_downPartPath once the import is done, and that happens before we know whether the save succeeds. I still need to confirm this in its body. If the save fails there is nothing on disk to retry from. I would rather not drop the cleanup from LoadAndOpenStep altogether, because other callers likely depend on it. So I give it a flag that lets this caller skip the deletion, and I keep the old behaviour as the default for everyone else. I also need to check that the declaration and any overloads agree.

After the save, OpenLibPart deletes the download itself, and only when saved is true. That covers both the partDoc branch and the productDoc branch. When the load fails the function still returns 6, and with the flag I need to check whether the file is kept on that path too. When the save fails the function returns -1 and the download stays. I should also check how pb::deleteFile reports errors. A test should pin down that the download is still present when SavePartDocument or SaveProductDocument fails, and that it is gone after a successful save.